When an event handler closes its own shared window and then waits in a nested event loop, as showing a message box does, the window can be freed while the handler is still running. When the handler resumes and touches its controls, it works on a destroyed window. The window should stay alive until that handler returns, and be destroyed soon after.

Right now, releasing a shared window moves its shared_ptr out of the registry and captures it in a zero-delay QTimer::singleShot on the application object. That timer fires in whatever loop runs next, including a nested QEventLoop started by the handler that closed the window. So the last reference drops inside the nested loop, and when the handler resumes, `w.Get<PushButton>("Go")` reaches a freed window. I'll keep the pointer in a small QObject and call deleteLater on it instead. Deferred deletion waits for control to return to the loop level that was running when deleteLater was called, so a nested loop won't free it. It is freed only after the handler unwinds.

While I'm there, the registry map should be heap-allocated and never destroyed. A window still registered at process exit then won't be torn down after the window stack it would remove itself from. The test closes the window in a button handler and spins a nested loop with a timer. It then checks that RecorderWindow::destroyed is still 0 and sets a caption on the window's button. After the outer loop and one ProcessEvents pass, it expects exactly one destruction.